The end-to-end tests pass the display name into every xdotool helper call and check its exit status by hand, each in its own way; the help tests even keep their own key-sending wrapper. Driving the game should be simpler: the helpers should know which display to use and fail the test themselves when xdotool fails.

Today every board test calls GeometryOf, Click and Keys with DisplayName() first. It then asserts that the returned xdotool status is 0, adding a note such as "click on box" plus the node. The help tests wrap this in a SendKeys helper. The shared header exposes these helpers as free functions taking a display string, alongside Spawn, Stop, Xdotool and the VirtualDisplay class. The fixture already owns the virtual server and the game, so the helpers probably belong to it. They can read the display themselves, and Click and Keys can raise the gtest failure inside, with the keys or coordinates in the message. That removes the repeated display argument and the local SendKeys wrapper. The process and Xvfb plumbing can then move out of the public header.

A fatal assertion inside a void helper only leaves that helper, so callers go on running. Where a failed click or key must stop the test, as in AltRResetsTheBoard, I wrap the call in ASSERT_NO_FATAL_FAILURE. In ClickBox the click is the last statement, so a bare call works, but whether ClickBox's own callers check for fatal failures needs a look. The tests should still pin the same geometry, pixels and window counts they check today.